Some source lines run past the project's line-length limit. In MemoryRecordset, for example, the throw statements in MoveNext and value pack every argument onto one long line. Reflow the code to the project's formatting rules so that a formatter run leaves these files unchanged and real edits stay easy to spot in review.

MemoryRecordset::MoveNext and MemoryRecordset::value each start with the same guard. If Eof() is true, they throw an Error with errnum::kNoCurrentRecord, the source "MemoryRecordset" and the message "No hay registro actual". In both places the whole throw sits on one line that is too long. The cause is formatting only, not behaviour. The fix is to break after the source argument and align the message under the first argument, which is how the formatter wraps calls. I could pull the repeated throw into a helper, but that is more than a layout pass should do, so I leave it alone.

The other files get the same treatment: long throws wrapped, includes put in sorted order, and assignments broken before the equals sign. Nothing changes at runtime, so the only check needed is that it compiles and the existing tests still pass. A formatter dry run should then report no differences.